Importing a picture only accepts BMP, so a PNG (or DDS) file is refused with the "only bmp" message even when it is readable. Import should recognise files by their content, whatever their name, and a damaged PNG should report that it is damaged.

Import is moving to reading picture files by their content, through ReadPictureFile and its PictureFileRead result, with a BuildReplacementEntry overload that takes that result. The refused-files story in this test still expects a file with PNG content named fake.bmp to get "目前只支持bmp格式图片的导入，请重新选择图片！". Once the name no longer decides, that file is taken as PNG. Its bytes are a damaged PNG, so the expected message becomes "png图片已损坏，无法读取！\n ". I keep it in the refused list because a damaged PNG must still change nothing.

The bmp-only message still applies to files that match no known format. A case for it has to remain, so I add neither.bmp with 100 bytes of 'x'. The missing-file, 16-bit and size-mismatch cases stay as they are. Each case should pin both the exact message and that nothing is saved.